The script reader does its own low-level reading of the scenario file. It seeks to the fixed-size record, reads it, unscrambles it, takes the first field and converts it from CP932. It also defines the scenario-fault dialog that ends the program. Other code that needs a scenario record or needs to report a scenario fault cannot share this logic without reaching into the script reader. The reader should keep fetching lines and reporting missing ones exactly as now, while the record reading and fault reporting become shared data-file services under the new module layout.

Today `FetchLine` sets `ScriptLineFetched` and takes a built-in line if `BuiltinLine` has one. Otherwise it reads from `game.sys.ScenarioFile`. It clears the stream, seeks to `(ScriptLine - 1) * kScenarioRecord` when the line is at least 1, and reads one record. It then unscrambles the record, cuts the first field with `FirstField` (quoted or comma/CR/LF-delimited) and decodes it with `FromCp932`. A line below 1, a failed stream or a short `gcount` calls `ScenarioFault` with "シナリオファイル ORUN.DAT にこの行がありません。". That function shows the error box with the fetched line number and throws `ProgramEnd`. All of this is file-format knowledge sitting in the script module, and the includes still point at the old `app/` paths.

I plan to move the record read into a data-file function, `ReadScenarioRecord(game, line, text)`, which returns false when the line is missing. `FetchLine` then only decides between built-in and file text and calls `ScenarioFault` on false. `FirstField` and `ScenarioFault` leave this file and its header. `ScenarioFault` is probably declared in `core/data_files.h` along with the reader, so the header includes that file. The includes here switch to `core/data_files.h`, `core/game.h` and `base/text_codec.h`, and `scramble.h` and `program_end.h` are no longer needed here. I still need to check that the moved read keeps the same edge handling: it must reject lines below 1, clear the stream before seeking and after a failure, and require a full record.

Tests should pin down four things. A built-in line bypasses the file. A valid line yields the same decoded first field as before, for both quoted and unquoted records. Line 0 and a line past the end of the file both raise the fault with the same message and line number. The length check on `kScriptTextLength` still applies afterwards.